A price alert fires at every quote update for as long as its condition holds, which floods the user with repeated notices. Users want the option to be notified once each time the condition is reached, with the alert firing again only after the condition has stopped holding. The setting must survive saving and reloading the board.

Today a saved alert is written with code, exchange, type, condition, value and remark. Nothing records how often it should notify, because the evaluator has no such notion. I am giving the alert entry a once-each-time flag. The writer emits it as notify="once" only when the flag is set. Leaving it off otherwise keeps existing files byte-identical, and a reader that does not know the attribute still fires as before. An on/off attribute seems better than always writing a value like "every", because that would change every saved alert.

The store test for the alert tree should pin down both shapes. With the flag clear, the output stays exactly the old single line. With it set, the same line gains notify="once" as the last attribute, after the escaped remark. Reading should treat any other value or a missing attribute as every update. The evaluator's arming logic is covered by its own test.